Two canvas tests, the one on shrinking combining pixels with AND and the one on halftone shrinking averaging the covered area, each open with the same hand-written loop. The loop fills a 37 × 23 true-colour bitmap with pseudo-random colours from a seeded generator, and the only difference between the two is the seed. This duplication makes the tests longer and harder to read, and any future test needing noisy input would copy the loop a third time. The wanted outcome is one shared way to get a reproducible noise bitmap of a given size and seed. Both tests must keep exactly the pixels they use today.

Right now both tests build their source the same way. They construct a TBitmap of 37 by 23 in pf24bit and keep a uint32_t seed, 12345 in one test and 777 in the other. They walk rows, then columns, advancing the seed as seed * 1103515245u + 12345u, and set each pixel to (seed >> 4) & 0xFFFFFF. Only the seed differs, so the loop belongs in a small helper next to the existing Picture and Filled helpers in the test file.

The helper takes width, height and seed and returns the bitmap by value. The seed is passed by value and advanced inside. The important property is that the generated pixels stay byte-for-byte the same as before, because the expected results in these tests are computed from the source pixel by pixel. So I keep the iteration order exactly as it is, y outer and x inner, along with the same constants, the shift and the 24-bit mask, and I start from the seed as given with no extra step first. If the order were swapped, the colours would be laid down column by column instead of row by row, landing at different positions. The tests would probably still pass, since they check a rule rather than fixed values, but they would quietly exercise different data, and I want to avoid that.

I put the helper before Filled and leave Filled's signature alone. At each call site, src becomes a const TBitmap initialised from the helper. That requires the rest of each test to use src only in read-only ways: as a CopyRect source, a StretchDraw argument and for pixel reads. I still need to check that every use compiles against a const bitmap, for example whether reading pixels or drawing from it goes through a non-const accessor such as Canvas(). If one does, I drop the const.

No new test is needed. The two existing tests, with their size lists unchanged, are the check. They should pass exactly as before, which confirms the helper reproduces the old input.